The window-fit test starts a bare X server with openbox and nothing else. A real desktop usually has a task bar along one edge that reserves part of the screen, and the test never checks that our windows stay clear of it. Nor does it check that a message box opens centred over the window it belongs to, or that the main window returns at the size the user gave it after being minimised and restored. I want the test to run with such a panel at each screen size and to catch all three faults, because users on small screens hit them.

Today `framesLieOnTheScreen` starts Xvfb at each size and starts openbox through `WindowManagerScreen`, which waits only for the process to start. It then runs the program and reads its report lines. An AREA line gives the available rectangle, and each FIT line must lie inside it. A MIN line must fit the area. Exactly 23 windows must be measured. There is no panel, so the available area is the whole screen, and a window that ignores reserved space would still pass. There is also a race. openbox may not yet be managing windows when the program maps its first one. The fix for that should be a readiness condition, not a sleep. Openbox is ready once it names itself on the root window, so I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". I stop if openbox dies, and I cap the loop at 600 tries 100 ms apart so it cannot hang.

For the panel I need a client that maps a dock window with `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` along the bottom edge. It has to stay alive for the whole run, because the reservation disappears when the window goes. Writing raw Xlib code into the test would mean linking X11 into it. A small Python script run as a child `QProcess` through python3-xlib is simpler, and killing the process removes the panel. I prefer /usr/bin/python3, because that is the interpreter the Debian python3-xlib package installs into. The script watches root property changes and prints READY with the first four values of `_NET_WORKAREA`. It prints only once y plus height is no more than the screen height minus the strip. That makes the panel's readiness a fact the window manager reports, not a guess. The read loop is bounded at 120000 ms per wait to guard against a hang. If the module is missing, the work area stays invalid and the test fails with the script's stderr, so the cause is plain.

The test becomes stricter. The AREA line the program reports must equal the work area openbox leaves. Matching the screen is no longer enough. Every data row now carries a 33-pixel panel, and `initTestCase` has to skip when xprop or python3 is absent, as it already does for Xvfb and openbox.

For centring, the program probably needs to emit an OVER line for the message box just after the FIT line of the window it opens over. That needs checking on the program's side. The test keeps the last measured frame and compares centres. The frame's title bar shifts things by a few pixels, so I allow 30. A window placed against an edge of the area was pushed there to fit, so that axis is exempt when the parent frame touches the area's left or right, or its top or bottom.

For minimise and restore, I key frames by their name in a `QHash`. The frame reported under 还原 must equal the one under 缩小. The shrink only happens where the screen leaves room for it, which is also up to the program to decide. The new count is 27: the earlier 23, plus the message box, plus the shrunk, minimised and restored states. The report side must match that.

Other checks change alongside. The related widget tests pin down that bars stay whole when a window is shrunk, that the login page keeps its height, and the tab order. These are layout fixes that this screen test would otherwise find only indirectly.